Typing text into the emulated keyboard in tests uses its own hard-coded table of key legends inside the type_keys helper. That table can drift from the real keyboard mapping. Typed characters should press the same matrix key the emulator's keyboard definition uses for that legend.

Right now type_keys holds a static array of eight strings, one per matrix row. For each character it scans every row with std::strchr and clears the bit at the character's position within the row string. The `&& text[i]` guard keeps strchr from matching the string terminator. A leading '^' clears bit 0 of row 0, which is probably shift, and then skips to the next character. The trouble is that this duplicates the legend layout. Any correction to the real mapping silently misses the tests.

I'll replace the scan with a single lookup through key_for_legend. It returns a packed key index, where row is key / 8 and column is key % 8, or 0xFF when no key matches. Unknown characters then press nothing, as they did before. I still need to confirm that key_for_legend covers newline, space and '.', and that it rejects '\0'. A test should type a mixed string and check the matrix bits for a letter, a digit, space, newline and the shifted form.